Today every reply to a request is built in two steps. The dispatcher encodes a tool's result into a string of its own, and the session then wraps that string in a response envelope and encodes the whole line again. For large tool results this doubles the copying and the memory the result takes.

I want each reply line to be encoded once, with the result written straight into the outgoing frame. Logging of results and errors must keep working, and the line the client sees must not change.

At present, answer_request holds a DispatchOutcome, which is a variant of encoded result text or an ErrorObject. When it holds a string, the function wraps it in a ResponseMessage. When it holds an error, it wraps it in an ErrorMessage. It then calls frame_of to build the line. So a result is first written into one buffer by list_tools_result or tool_result, then copied into a second, framed buffer. I plan to make dispatch_request return a finished Reply instead. The Reply holds the frame with its line feed, an is_error flag, and the offset and size of the body, so the log can still print the result or error object without decoding it again.

I could keep the variant and have the session frame it. That would still leave the result in its own string before it is copied. Writing the envelope first and the body in place avoids that copy. The session side then has little left to do. It logs reply.body() as a warning for errors, or at debug level for results when debug is enabled, and it moves reply.frame into the Outgoing. The catch paths in answer_request still have to produce an answer, so I need a public error_reply(id, ErrorObject) that builds an error frame without data, using the id captured before the request is moved.

The tests should compare each reply's frame byte for byte against encode_message of the matching ResponseMessage or ErrorMessage, plus a line feed. They should also check that the body slice parses back to the same content and that error bodies have no data member. A body that contains escaped characters is the edge case worth pinning down.